The main window is tangled up with the game's internals. It pokes at the match flow with raw mouse button numbers and twip coordinates, and reads the board model's fields directly. It also reaches into the story, the opponents' evaluation text and the shared globals, and it calls the platform's dialog, yield and program-end functions itself. Because of this, the window can't be driven with a fake host or fake dialogs, and every game change leaks into it. The window should tell the game what the player does in the player's terms, ask it only what the screens need, and get its host and dialogs handed in.

Today the board image's callback hands the window two floats in twips, which go straight to `match().MouseMove`. There, `SquareAt` floors `(twips - 1740) / 690` and adds one, and the flow stores `SquareX`/`SquareY` even when they are off the board. The cursor's clicks pass the button number to `MouseDown`/`MouseUp`, and the flow branches on 1 and 2. `PlayCursorSquare` reads `Busy`, `MatchOver` and `Board(x, y)` off the board model and `SquareX`, `SquareY` off the match flow. `ConfirmQuit` calls `platform::Yield`, `Beep`, `AskYesNo` and `EndProgram`. The stage select, wait and about windows are each given some inner piece: the story, the globals, or nothing at all.

The game class is getting a narrow face of player actions and screen queries. I want the window to use only that face. Mapping a point to a square is geometry of the board picture, so it belongs in the window, next to `kColumnLeft`/`kRowTop`. The game should deal only in squares or "off the squares". So I keep a local `SquareAt` that takes the point in pixels. I keep the arithmetic bit for bit: pixels times 15 cast to float, then widened to double, floored against 1740 and 690. That way the edges land where the pointer has always read them. Anything below 1 or above 8 on either axis becomes nullopt before any cast to `Int`. The old clamp to the 16-bit range is no longer needed, because off-board values are never stored. The board image probably has to report a `QPointF` in pixels now rather than twips; that needs doing alongside this.

Button numbers stop at the window boundary. Left click becomes `ClickCursor`, right press and release become `HoldHint`/`ReleaseHint`, and the keyboard hint uses the same pair. Story clicks and the caption-pointer timer go through `AdvanceStory` and `TickCaptionPointer`. `PlayCursorSquare` asks `TakesMoves()` where it tested `!Busy && !MatchOver`, and I need to check that the game defines it exactly that way. It reads the square from `Cursor()` and the cell from `Position()`. Dereferencing `Cursor()` is fine there because Confirm only calls it when `Cursor()` has a value. The screen-reader callbacks use the same queries. The evaluation hook and text move from `opponents()` to `evaluation()`, with `Clear()` replacing the direct string clear.

For the platform side, the window takes a `Desktop` in place of `Sound`. `ConfirmQuit` uses `desktop_.host` and `desktop_.dialogs`, and the stage select and about windows get the dialogs too. The wait window and stage select get the `Game` itself. The constructor's callers, at least the title window, need to pass the desktop through; the fuzz driver already builds one from a test desktop.

I am also dropping the `game_ == nullptr` guards, including in `keyPressEvent` and `TakeCommand`. That is only sound if no input or timer tick can reach the window before `Load` sets `game_`. The caption timer starts in `Load` and the cursor starts hidden, but I still have to confirm that the window is never shown without a game. Otherwise a stray mouse move over the board image would dereference null.

Tests should pin the square boundaries. A point whose twips sit just below 1740 is off the board, and exactly 1740 is column or row 1. Ninth-square positions and negative points give nullopt. Keyboard movement when the cursor is off the board should return to the last square. Confirm with the cursor off the board should do nothing. The not-playable announcement should come only when a move was possible and the click did not fill an empty square. The fuzz driver, running on the injected host and dialogs, should keep exercising quit, waits and program end without the real platform.